The dark house north of the village has no behaviour of its own today. The hall, both wings, the upper floor, the stairwell, the secret room, the save room and the basement all run on the shared Ferrowyn script. None of the house's story plays. There is no darkness over the rooms, no chests, and no random battles at the house's own pace. Wren does not greet the party. The platform over the chasm does not ride, Palla does not wait in the basement or give the pendant, and she never visits the hall. These areas need their own scripts so the house plays as a complete chapter.

Right now every area of the house is a type alias to Area_Hooks_Ferrowyn. The area table can build them, but they behave like any plain map. I need one real hooks class per area. Several need their own start, started, run and tile handling, because the rooms differ a lot: the hall has the hole to jump and Palla's visit, the upper floor has the platform, and the basement has Palla's fight.

Most rooms share a drifting darkness drawn over layer 3, so I want a common base, Area_Hooks_Dark_Room. It plays the room's music, builds two darkness images from two seeds, drifts them in run, and draws them in post_draw. Rooms that light the dark differently override a protected draw_dark: the upper floor, the save room and the basement. Building the darkness in start has to work for a restored room as well, not just a fresh one. The hall is not dark, so it derives straight from Area_Hooks_Ferrowyn. The two wings share battles and a step window through Area_Hooks_HH_Wing, and HH1 adds Wren's greeting on the very first entry, guarded by a milestone.

The story state sits on instance milestones. I name them as constants in a dark_house namespace so the numbers live in one place: the wing greeting, Palla's scene having begun, the pendant woken in the palace, Palla in the hall, the trigger step in front of her, and the follower placed. The battle step windows for the hall (25 to 50) and the wings (31 to 62) go there too, along with the palace area Palla's exit leads to.

The awkward part is scene lifetime. A scene's steps hold the area's own characters, their sprites and walks. If the party leaves, or the game ends mid-scene, the area deletes those characters, and a step still running would then touch freed memory. So I add Area_Scenes, owned by each hooks object that runs scenes. It creates a System on the area game, keeps the tasks' steps, and ends every running scene when it is destroyed. That way the scenes always end before the area's entities go. The script kit's Scene_Animation_Step covers the same hazard from the sprite side. Copying Area_Scenes is deleted because it owns handles.

Palla's hall visit has to leave no trace. She must not stay in the hall's stored state, so end() strips her out. When she leaves, she also has to come out of the stored basement before the white fade to the palace; otherwise the basement would restore her on the party's return. I add remove_from_stored_area for this. It edits the stored text and reports whether it found the entity. A stored text it cannot read gets logged and left alone rather than thrown on. The basement's try_tile keeps a retry save just before the leader steps onto the row in front of Palla, together with that step's direction, so a lost battle restarts from there. It never refuses the move. The upper floor's platform waits on the party's side, either below, or east or west of the middle. A down press or a tap on the arrow asks it to drop, and ignore_next_stop keeps a stop that ends a ride from starting a new one.

The tests run the whole game through SDL's queue. They should pin down three things. First, the platform carrying the party east, dropping down the shaft when down is pressed on the way, and rising from the bottom on a fresh floor. Second, the basement's trigger step keeping the retry save and leading through Palla's words into her battle. Third, the hall visit removing her from the stored basement before the fade to the palace.